Reading Latin-typed Russian back into Cyrillic still yields junk alternatives next to the right word. "sobiratsya" offers "собиратся" beside "собираться", and "SHCHI" offers "ШЧИ" beside "ЩИ". Users want the single correct spelling here. Text the rules do not handle, such as emoji, foreign scripts or "é" under cp1251, should come out exactly as typed.

Today the from-Latin reading gives every split the rules allow. For "sobiratsya" it returns "собиратся|собираться", leaving out the soft sign in one variant, and for "SHCHI" it returns "ШЧИ|ЩИ" in sorted order. The tests pin that down as if it were right. Neither extra variant is a real word. "shch" is the standard spelling of щ and should probably win over a split into ш plus ч. A verb ending "-tsya" is almost always "-ться", so the soft sign should be restored. Using the surrounding letters to drop these variants fits what the same test group already does, where "Zaytsev" and "nesti" each give one answer.

The expectations become exact single strings: "собираться" and "ЩИ". Case must still follow the input when one Latin cluster becomes one Cyrillic letter. Alongside this, text the rules do not rewrite should pass through unchanged. That covers "é" under cp1251, emoji, CJK characters and "€5" in every language. Look-alike and invisible characters, such as a BOM, soft hyphen or typographic apostrophe, should still read as the plain ones. An API test across several languages should pin down both behaviours.